Every driver (the named-port base, the Windows COM driver, the tty driver, the simulator) reports failures with its own local status constants: kInvalidParameter, kNotFound and kInvalidHandle in one, kTty* names in another, kStatus* names in the simulator. Callers cannot count on one code meaning one thing across drivers. All drivers should return statuses from a single shared set, so that "not found", "invalid parameter", "invalid handle", "not opened" and "I/O error" mean the same thing whichever driver is in use.

NamedPortDriver returns kInvalidParameter when count_devices or open_by_index gets a null pointer. It returns kNotFound for an index outside ports_ and for a successful open_port that yields no handle, and kInvalidHandle when close is given a handle not in open_. Those names are local to this family of drivers. The Windows COM driver even keeps its own kNotOpened and kIoError in the vendor library's numbering. The tty driver uses kTty* and the simulator uses kStatus*. The fix is to move everything onto one shared set of kDriver* constants: kDriverInvalidParameter, kDriverNotFound, kDriverInvalidHandle, kDriverNotOpened and kDriverIoError. I prefer that to mapping between the per-driver names at the call sites, because a single definition cannot drift.

In this file the change is only a rename. The logic stays as it is. open_by_index still lists ports lazily when listed_ is false, still passes a non-ok status from open_port through unchanged, and still maps an ok status with a null handle to not found. close still erases the entry before calling close_port. The shared constants probably belong in the common driver header, and the old local definitions have to go everywhere so that none remain. That header still needs a look. Tests should check that each driver returns kDriverInvalidParameter for a null count or handle, kDriverNotFound for index -1 and for an index equal to the port count, and kDriverInvalidHandle for closing a handle that is unknown or already closed.